The road test that sets a hostile experiment server against the engine is slow and fragile. For an answer that never ends, the engine keeps reading until its built-in cap, 128 MiB for an experiment's files, before it gives up, so the test's run time depends on how fast the machine reads. The caps cannot be changed without rebuilding. Operators, and this test, should be able to set the answer caps in KiB under [ExperimentServer] as maxanswerkb and maxfilesanswerkb, with the old caps as the default. The test should also confirm that each refusal happens for the reason it claims.

The road test starts the engine as a separate process. Its ini file holds only the WebSocket port and the experiment server URL under [ExperimentServer]. It then runs through a list of hostile answers: garbage, a 4 GiB announced body, endless chunking, an immediate close, a zip bomb made of 64 MiB of zeros, a 200000-deep XML document and an empty file collection. For each one it only checks that the tab's request 17 is answered with code 0, that the tab still gets its catalogue start and tree, and that resident memory stays under the base plus 512 MiB. Nothing confirms why the engine refused an answer. A case could pass for the wrong reason, for example the deep XML being cut by the size cap instead of being rejected by the XML reader.

The slowness comes from the caps being compile-time constants, 16 MiB for ordinary answers and 128 MiB for the files answer. With endless chunking, the engine really does read up to 128 MiB before it stops. Since the engine runs in its own process, the configuration file is the only way the test can reach it. A test-only hook or a smaller constant would either fail to reach the process or weaken production. So I am adding two keys under [ExperimentServer], maxanswerkb and maxfilesanswerkb. They are read in ServerSettings::fromConfig and applied to the session's downloader options. When a key is missing, the engine's own caps are used. A value that is not a number falls back to the default, and a value outside 16 KiB to 1 GiB is clamped to the nearer bound. Both cases are logged, so a typo does not silently disable the protection.

In the test, I will write 64 KiB and 256 KiB into the ini. Both are well above the 16 KiB minimum, so the engine uses them as given and no clamp message changes the expected text. With these caps, the endless and huge cases hit the limit almost immediately.

The smaller files cap forces two other changes. The deep XML has to fit under 256 KiB, or it would be refused for its length rather than its depth. I will reduce it to 20000 levels, which is still far beyond what the XML reader accepts. The zip bomb drops to 8 MiB of zeros. The engine reads no further than the 1000 bytes the entry declares either way, so the bomb keeps its purpose, and compressing 64 MiB only cost the test time. The normal experiment answer must also fit under the cap.

Each hostile case also gets an optional expected log text, and after the tree arrives the test searches the process output for it. The huge case expects the 4294967296-byte announcement, quoted as more than the files cap in bytes. Endless chunking expects "the answer is longer than" followed by the cap in bytes. Deep XML expects the files answer to be reported as unreadable XML. I still need to check that the downloader's messages match these texts word for word. Because the expected texts name the files cap, they also prove that the configured cap was the one that applied. Garbage, close, zip bomb and empty files keep no expected text for now.

Because the road test no longer exercises the default caps, that coverage has to move elsewhere. ServerSettings should get a test showing that with no setting it yields 16 and 128 MiB, and that applyCaps writes those values into the options. The session should get a test showing that its downloads use those caps while keeping the session's own wait times.